Registry search is slower than it should be once rules carry several versions. Every matching version gets ranked, even though only each rule's latest version is returned. Results with equal scores also come back in no stable order. Search should cost in proportion to the rows it returns and give the same relevance ranking, with a deterministic order on ties.

The kSearch query joins rule_search to rule_versions by rowid, then keeps only the latest version through the join to rules on latest_version. It orders by FTS5's hidden `rank` column. Ordering by `rank` probably lets FTS5 score and sort every version that matches the MATCH before the join prunes old versions. With several versions per rule, most of that scoring is wasted. There is also no tiebreaker, so rules with identical scores can come back in any order.

FTS5's default rank is BM25, so calling bm25(rule_search) in ORDER BY should give the same values. It is then evaluated after the join, only on the latest versions that survive. Adding rv.rowid as a secondary key orders ties by creation order. A test should pin down that ranking matches the old order where scores differ, that ties come out in insertion order, and that only latest versions appear. The benchmark should use several versions per rule and a wider vocabulary so the cost difference actually shows.